When a stored field or listed category holds a TAB, a lone CR, another control character or a foreign byte, the single-line field shows it altered. Saving it unchanged, or picking such a listed category, should keep the original bytes. Today it re-encodes the text, which can change or refuse the file's bytes.

Right now RecordEditor compares typed fields with the raw stored text from RecordTable::text. A field shows control characters as spaces, so a description holding a lone CR or a category holding a TAB never compares equal. That means an untouched field counts as changed and gets re-encoded through encodeField. The same mismatch means a category chosen from the list, which shows "T ab" for "T\x1Fab", never matches the list entry. It then gets encoded from display text, and its original bytes, foreign ones included, are lost. I'll compare against fieldtext::singleLine of the stored text everywhere, including the amountKept check. For categories I'm adding LedgerStore::listedCategoryBytes. It finds the first listed category whose shown form equals the typed text.

I'd rather not make the display lossless, because the field itself is single-line. So the store maps shown text back to bytes. If the entry is still the text in CategorySource, I return its read bytes. If the person changed it, I encode it, and I return nothing if encoding fails. I run singleLine only when the category has control characters, and otherwise do a plain comparison. Tests should check that a category list round-trips "a\tb\x81", that an edited amount leaves the other lines' bytes alone, and that picking "T ab" stores T\x1Fab for a modify and picking "ab\uFFFD" stores ab\x81 for an add.